The detail-grid checker knows the staged readtemp layout for only one detail, 储值卡明细查询. Every other drill-down that the report window opens is staged too. That includes the stock, brand-stock and stock-movement ledgers, the cash/expense/income/asset/operating/balance-sheet subject ledgers, receivable/payable ledgers, staff sign-in, the monthly comparisons, and the goods-distribution and balance-sheet (平衡表) details that report actions stage. None of these can be checked against what their openers write. I want all of them covered, so a mismatch between a detail's columns and its staging surfaces as a broken rule and not at runtime.

StagingLayouts is a static hash from a detail's name to the readtemp columns its opener writes. Today it lists only 储值卡明细查询. Any detail that stages but is missing from the hash gets no check of its column references. Many drill-downs from report rows, and a couple of details staged by report actions, fall into that gap.

Most of these details share one of a few ledger shapes. Ledger::StockColumns, SubjectColumns and AccountColumns already define those shapes, and Compare::SubjectColumns defines the monthly subject comparison. I could copy the column names into the hash as literals, as the 储值卡 entry does. But then the checker would compare against its own copy and could agree with itself while the real staging changed. Reading the definitions from the drill headers keeps one source of truth.

Those definitions look like column definitions, a name followed by a type. So I need a small ColumnNames helper that keeps the text before the first space of each entry, using section on the space at index 0. One edge case: an entry with no space comes back whole, which is right for a bare name. I'll wrap each family in a named helper (StockLedger, SubjectLedger, AccountLedger, SubjectMonths) so the table reads cleanly. The four stock-ledger details, the six subject ledgers, the two account ledgers and the six monthly subject comparisons then map onto those helpers.

The one-off shapes have no shared definition I can point at, so they stay literal. Those are 职员签到明细查询, 商品销售每月比较查询, 商品销售单品分析查询, 商品分布查询 and 资产负债表(平衡表)每月比较查询. Their column lists have to match exactly what their openers and the report actions stage. I still need to check the action code for 商品分布查询 and the 平衡表 comparison against these names, because a typo here would flag good details or let bad ones pass. The includes for reports/drill/comparison.h and ledgers.h go at the top. The table is a function-local static, so the helpers run once at first use, after the ledger statics exist.

For tests, each newly listed detail's shipped definition should pass the check with no broken rules. A detail that references a column its staging lacks should produce a "detail: rule" line. It is also worth pinning that ColumnNames strips types, for example that the stock ledger layout contains "id" rather than a full definition string. The action tests that open TFqdetail are a natural place to confirm the staged columns match in practice.